Picture loading for text reading copies bytes the container already holds. A zip package part is copied into a fresh vector before the picture reader sees it. The pictures should be read straight from the bytes their container holds, without that extra copy. This matters because pictures can be large, up to the picture size bound.

Today ReadPictureText takes a loader that returns a std::vector of bytes, so every caller must produce an owned vector. ZipPictures copies the view of a PartBytes into a new vector. PictureStore returns what LoadBlip gives. The scanned-page reader in this file moves answer.picture into a local vector so that its lambda can hand it back. The fix is to invert the flow. The loader receives a callback that takes a span of bytes, and it calls that callback while the bytes are alive. The zip part can then be passed directly, and here answer.picture can be handed over in place with no move.

Returning a span instead would leave the zip bytes' lifetime unclear, so the callback form is the one that fits. One caller does not fit it. The PictureStore damaged path used the loader only to throw, so it is better served by ReadOrSkip directly, returning empty text. The storedSize check still runs before load. A test should check that a scanned page's picture text, and a damaged blip, still come out the same as before.